The polynomial root finder, like the rest of the simulation numerics, can slow down depending on what ran just before it. Qt's painting and fill code may leave AVX state in use. Root finding should run at its normal speed no matter what ran first, and return the same roots as before.

PolyRoots first rejects a bad degree or null pointers. It then checks the leading coefficient and runs Laguerre for each root, polishing the roots if asked. None of this looks at the vector-register state it inherits. If Qt code such as a raster fill or text drawing runs just before and leaves the upper vector state dirty, our scalar and SSE floating-point code probably pays a transition cost on every instruction. That cost lasts until something clears the state. The right fix is to clear the state once when the numerics start, as documented in VectorState.h. Clearing it inside the Laguerre iterations would be wasteful, and changing how Qt is built is not something we control.

I put the call right after the degree and pointer checks, so a call rejected for a bad degree or null pointers does no extra work. The same call goes at the other numeric entry points (response computation, frequency cost, system preparation) and around painting, because PolyRoots can also be called on its own. Clearing the state must not change any result. A test should check that the roots for fixed coefficients are bit-identical, with and without a Qt fill run beforehand.